When the scale restarts, it may send again the last weighing it already sent. The desk already notices when an incoming frame matches the last unconfirmed one. That knowledge is lost at the journal, though. The outbox row queued for the site does not say the weighing may be a repeat, so the site receives it as an ordinary weighing and it may be counted twice.

Each outbox row should carry that hint and keep it across desk restarts, and the site should receive it with the weighing. Journals written by earlier versions must keep opening as before.

Today Desk::ProcessFrame works out maybeRepeat by comparing the frame with the last unconfirmed one, but it passes only the frame to journal_->NextRowFrom. The journal remembers those bytes in nextFrame_ and hasNextFrame_. Journal::Appended then writes the row and an outbox entry with run, id, kind, kg, width, frame and at. Journal::Outbox reads those seven columns back into OutboxRow, and FeedSite turns them into site::Weighing. The repeat hint stops at the desk, and nothing downstream can tell a possible restart repeat from a new weighing.

The hint has to go into the outbox table itself, not live only in memory. The outbox is what survives until the site confirms it. A row might sit there across a desk restart or a long site outage, and it must still say it may be a repeat when it finally leaves. So I am adding a repeat column, INTEGER NOT NULL DEFAULT 0. I could put the flag on Appended's signature instead, but Appended is the TableLog interface that the table drives without knowing about frames. The flag belongs to the frame, so NextRowFrom takes it, with a default of false so other callers stay unchanged. The journal keeps it in nextMaybeRepeat_ beside nextFrame_.

Existing journals are the main edge case. kSchema uses CREATE TABLE IF NOT EXISTS, so an outbox made by an earlier build keeps its old column set, and the new INSERT and SELECT would fail against it. In Hold, after the schema runs, I ask pragma_table_info('outbox') whether a column named repeat exists. If the count comes back "0", I run ALTER TABLE ... ADD COLUMN with the same definition. Rows already waiting then read as not-a-repeat, which is honest, because nothing was known about them. I am not bumping user_version just for this. The check is idempotent and cheap, and the application_id and user_version marks are set afterwards exactly as before. It needs a look whether older builds that open a journal carrying the extra column still behave. Probably they do, because they name their columns.

In Appended, hasNextFrame_ is taken with std::exchange, and the repeat flag must be consumed the same way so it cannot leak onto a later row. I combine it with fromFrame so that a row added without a frame is never marked. The statement gains ?8, and the select reads column 7 into OutboxRow::maybeRepeat.

Other code has to follow. ProcessFrame passes maybeRepeat through. FeedSite copies row.maybeRepeat into the Weighing. The site client sends an eighth array as a boolean[] into a maybe_repeat column. The server's weighings table needs that column, and that still needs checking on the database side.

Tests should pin down several cases. A frame marked as a repeat yields an outbox row that reads back with maybeRepeat true, and the following row reads back false. A row appended without NextRowFrom is false. A journal file created with the old outbox definition, holding a pending row, opens without error, gains the column, and returns that row as not a repeat. Opening the same file twice does not try to add the column again.